Starting a fresh point cloud writes every point twice when its vector is newly allocated: the allocator zeroes it on one thread, then the cloud overwrites it with invalid points. Each point should be written once, with the invalid value, on camera-sized clouds.

Right now initCloud asks HugePageMatAllocator::TakePoints for a vector of width times height points. A kept vector comes back with unspecified contents. A new one is advised for huge pages, prefaulted on the threads, and then zeroed by resize on the caller's thread. initCloud then fills every point with kInvalidPoint, in parallel when the count reaches kParallelPoints. On the fresh path that is two full passes over a large buffer, and the serial zeroing is wasted. std::vector cannot skip value-initialisation without a custom allocator, so I pass the fill value into TakePoints instead. The fresh path then uses assign(count, value): one serial pass over pages that are already faulted in when threads is above 1. The kept path fills in parallel when the buffer is at least kHugePage bytes.

The clamp of threads to 1..100 moves into TakePoints. A count of 0 skips the kept branch. Once the loop goes, initCloud no longer uses <algorithm>. Whether kParallelPoints is still used elsewhere needs a look.

The allocator test should check two things. A fresh vector holds the given value, not zeros. A kept vector that was scribbled on comes back the same buffer, byte-equal to a new value. The concurrency test probably has to build its clouds with one thread, because ThreadSanitizer cannot see the OpenMP runtime's synchronisation.